Screen-reader names currently cost every program at startup, whether or not a reader is running. Creating the application's name registry starts COM on the thread and creates the system's accessibility property service. The program also links directly to the accessibility and OLE automation libraries. Names should still reach screen readers exactly as now, but nothing should load or start until a reader first asks a control for its accessible object. Programs that nobody inspects should not pay for accessibility. Names should also follow one path everywhere, rather than one path on Windows and another where the property service refuses them.

Today the `AccessibleNames` constructor calls `CoInitializeEx` and then creates `IAccPropServices`. `set` tries `SetHwndPropStr` and keeps the name in `ownNames_` only when the property service is missing or that call fails, as on Wine. `namedAccessibleObject` calls `CreateStdAccessibleObject` and `LresultFromObject` from oleacc directly, and `NamedAccessible::get_accName` calls `SysAllocString` directly. So COM and the property service start with the program, and the imports tie it to those libraries from load.

The property service is what forces the early start, because names must be registered before any request arrives. I drop it. I keep every name in one `names_` map and always answer `WM_GETOBJECT` through the wrapping object, which the Wine path already does, so only one path needs testing. The three functions move to a lazily loaded `accessibilityLibrary()`. Because `get_accName` must allocate its BSTR, I pass the loaded `sysAllocString` pointer into `NamedAccessible` rather than have it reach for a global. `namedObject` starts COM on the first request, so it stops being const, and the button and display procedures must take a non-const `AccessibleNames` pointer.

There are several edge cases. If the library cannot be loaded, both `namedObject` and `namedAccessibleObject` return 0, which leaves the answer to the system. If the thread is already in another COM mode, `RPC_E_CHANGED_MODE` is accepted but `comStarted_` stays false, so the destructor does not call `CoUninitialize` for a start it did not make. The destructor reaches the library only when `comStarted_` is true, and that implies the library loaded. A test should check four things: nothing is loaded before the first `WM_GETOBJECT`; a named control reports its name; an unnamed control or a non-client object id gives 0; and `clear` removes the name.